The whole-grade pair search in the balancing code allocates memory heavily each round, and it repeats that work every time it runs. Loading the grade's students into the pair tables grows many vectors one element at a time. Each worker run in the all-pairs costing rebuilds its row buffers. The class-pair lower-bound step builds a nested presence structure and a fresh vector for every class pair. On large grades this costs time that the search does not need. The search should give exactly the same results, with much less allocation and copying.

At present `PairTables::addStudent` pushes one student at a time. It appends to `stu` and `pos`, then appends to `sv` and `sl` once per score item, and to `tv` once per text item. `getGP` calls it inside the loop over all students of the grade, so every vector grows step by step. I'd like to collect the non-fixed students first and fill the tables in one pass. I can do that with an `addStudents(st, s, n)` that resizes every array once to its final length and writes each entry by index (`i * ns + si`, `i * nt + ti`). The layout has to stay the same as the push order, and it does, because the index math matches. `addStudent` stays as a one-element wrapper so that other callers keep working. The list of taken students goes into a new member `gradeStudents_`, cleared on each call, because `gradeTables_` is already kept from round to round and this buffer should be kept the same way. I still count `hookCalls` in the loop, and the `showHook` calls stay where they were.

In `allPairsWinner`, the `work` lambda allocates `row`, `textTerms` and (when `pairIndex` is non-empty) `pairTable` on each call. With two threads, `take` calls `work` once per run of rows, so this allocation repeats many times per costing. I'll move these into a small scratch struct. Each thread makes it once, and the single-thread path makes it once too, and it is then passed by reference into `work`. Per-thread ownership matters: the two threads must not share a scratch. The `!tablesFit` branch returns before touching the scratch, so it costs only one unneeded scratch per thread in that case. One thing needs a look: the old fresh buffers were zero-filled on each call, while reused ones carry data from the previous run. `pairTable` and `textTerms` must be reset or fully overwritten inside the row loop before they are read. I have to confirm that from the body. `row` gets its `i+1..end` filled when `ns == 0`, and it is probably written in full otherwise.

In `getGP`, `present` is a vector of vectors of vectors of char, with one inner assign per text item and class. I'll flatten it into one `char` array indexed by `(ti * width + k) * vwMax + v`. `vwMax` is the largest `values + 1` over the text items, or at least 1. A zero-initialised flat array gives the same "absent" default that the per-class assign gave. To do this, `width` moves above its first use. Classes with no members keep all-zero rows, which is the same as before.

The per-pair `lb` vector is built and then copied into `rests`. Instead, I can grow `rests` by `ni + 1` zeros and write through a pointer into it. The suffix-sum pass and the `ClassPair` record (`at`) then refer to the same storage. One trap: `resize` may reallocate, so the pointer has to be taken after the resize and must not be held across pairs. Reserving `width * width / 2` class pairs and that times `ni + 1` rests removes most reallocation anyway.

I prefer these steps over a wider redesign, such as keeping the `allPairsWinner` scratch buffers as members across calls, because each one is local, keeps the data layout the same, and can be checked by equivalence.

A test should pin down that `getGP` picks the same swap and the same cost as before on grades with zero, one and two text items. It should include grades with fixed students and empty classes, and run with one thread and with two. It should also check that `addStudents` over a list produces tables identical to repeated `addStudent` calls, including when the tables already hold students.